Folder scans should be able to list folders ahead on several read threads, as file reads already can, so that large trees are scanned faster. The result has to be exactly what a single-threaded scan gives. The hard case is symbolic links. A link that points back into its own ancestry must be listed but not entered. A link that reaches the same folder by a different route must still be entered. The scan must also stay bounded.

The existing test `LinkBackIntoTheTreeIsListedButNotDescended` builds a tree with `a/loop` pointing back at `a` and `elsewhere` pointing at `a`. It calls `ScanFolder` with only `recurse`, `listFolders` and `counter`, so it exercises only the serial path. It checks four things: `a/loop` is listed, `elsewhere/f.txt` is found, `a/loop/f.txt` is absent, and the counter stays under 20. Once listing can run ahead on other threads, the danger is that loop detection drifts. The prefetch might deduplicate folders globally and wrongly skip `elsewhere`. Or a loop check might rely on traversal order and then enter `a/loop`. The rule has to stay what the test comment says: a folder is refused only when it is already on its own descent path. Listing ahead can still read each physical folder just once and hand the same listing to both routes.

I want the same assertions run under a `ScriptedContext` with `SetReadThreads` set to 1 and then to 4. Each run gets a `SCOPED_TRACE` so a failure names its thread count, and the context goes into the scan options. Running with 1 thread keeps the serial behaviour covered. Running with 4 proves the threaded path gives the same paths and the same bounded count. Separately, in the version check, I'm building the last-to-first `order` vector once before the archive branch, so `ReadArchiveFiles` takes that vector instead of rebuilding it.